In the plan command, a bare number given as COUNTRY is read as a table index 0-56. Dialling codes are also numbers, though, so "49" quietly picks Taiwan when the user may have meant Germany. Users should be able to give a country by name, by dialling code, or by table row, with the kind said outright. An ambiguous bare number should be refused with a message that says which reading is which. Every command should accept countries the same way.

Today `plan` passes its first argument to `CountryTable::IndexOfNumberOrName`. That accepts a name or a bare index, and on failure the error text says "give an index 0-56 or a name". A dialling code has no way in. A number like 49 is a valid index and also a common dialling code, so the user's intent is a guess. `scan` has the same call and the same message, and `snapshot` runs `atoi` on `--country`. I want one shared parser in an arguments module, `vdtool::ParseCountry`, that returns an index or -1 and writes a full message. Each command then only adds its own prefix, such as "plan: ".

The parser accepts names with case ignored, `code:N` and `index:N`. A code that several rows share maps to the first such row. A bare number is rejected, and the message names both readings, for example code:49 (Germany) and index:49 (Taiwan). Tests should also reject inputs like `code:`, `code:4x`, `index:57`, `index:1.5`, an empty string and a trailing space. The usage text of `plan`, `scan` and `snapshot` needs the new forms, and `countries` should say which forms other commands take.